Partikel Pellar's startup decodes its picture on a separate thread while the window opens. The game and the image loader are moving back to plain loads on the calling thread. This demo should load its picture the ordinary way, with the same failure behaviour.

Today DemoStart starts a pending load of kPictureFile before OpenGraphicsWindow and takes the result afterwards. The shooter's strips and the loader itself are dropping this ahead-of-time decoding. That includes the pending-image header, the thread-local lastError and the atomics. The new test's comment says files with huge text chunks kept a strip's load busy for 20 s, and such files are now refused before those chunks are read. So overlapping the decode with window opening probably buys little and only adds threads and a cross-thread error hand-off.

I will drop the pending_image include and call LoadImageFile(kPictureFile, -1) after the window opens and the random seed is set. Nothing after that changes. A null or unusable Picture still makes PictureUsable fail and DemoStart return false, and LastImageError should still name the file, now set on this same thread. A test worth keeping checks that a missing or bad picture makes DemoStart return false with a reason that names the file.